Several test files each build their own short square-wave WAV tone, register it in the embedded store, and load it. They do this through copies of the same static-caching boilerplate. This should be one shared test helper, so that new tests can get a stored tone in a single line and the copies stop drifting apart.

Today ToneSound and PunchTone each keep a static byte vector and a static TSound. Each one checks whether the tone is already loaded, then builds a 0.1 s mono 16-bit WAV at 44100 Hz with MakeWav. The square wave is written as f % 64 < 32 in one and f % 50 < 25 in the other. Each then calls RegisterEmbeddedFile and loads the clip from "incbin::" plus its name. The only real differences are the name, the half-period and the amplitude. I'll put a StoreTone(name, halfPeriod, amplitude) in the shared helper header, which means that header now includes platform/platform.h. The wave becomes (f / halfPeriod) % 2 == 0. For half-periods 32 and 25 this gives the same samples as the old modulo checks.

The catch is lifetime. The embedded store probably keeps only a pointer, so the WAV bytes must outlive the call. A per-call local would dangle. A single static buffer would be overwritten when a second tone is registered. So I keep a static vector of byte vectors and push each new WAV onto it. Pushing may move the inner vectors, but their heap data stays put, so earlier pointers stay valid. Callers still cache the result in a function-local static, which keeps registration to once per name. A test should check that two different stored tones both still load and play after each other.